Loading a saved grid has two problems. First, it reads every record of a level into a temporary list and only validates the whole grid once the file has been read to the end. A bad key, an orphaned cell or a duplicate is therefore reported late, and work is spent on data that will be thrown away. Second, a file may store cells that are entirely solid or entirely empty, which editing would have collapsed, and the loaded grid keeps them. It is then not in canonical form.

The loader should refuse a fault as soon as the faulty record arrives. Memory should grow only with records that pass, whatever count the file claims. Truncation should still be reported with the same messages as today. The loaded grid should come out canonical.

Today `load_grid` reads the root and then, for each level, calls `read_level`. That function takes the record count, reserves up to `kReserveLimit` entries and reads key and value one record at a time into a vector. The vector is then handed to the map through `insert_all`. Only after the leaf level has gone in does `find_grid_fault` inspect the whole grid. Two consequences follow. A record that is bad early in the file is noticed only after everything behind it has been read and stored. And uniform cells written to the file stay in the grid as explicit entries, even though an edit would have folded each one into its parent.

The map is also changing. It drops the per-bucket arrays for paged storage behind a hash index, with a stamp on each entry. The bucket accessors are gone, so the loader should work through `reserve`, `insert_if_absent`, `entry_at` and `remove_at` rather than through a temporary vector and a bulk insert.

My plan is to read each level in chunks of at most 1024 records, as raw bytes, and decode each record in place. Every key is checked with `find_key_fault` and `find_parent_fault` before its value is decoded. A duplicate shows up when `insert_if_absent` returns null. Because of this, a fault is rejected before any later chunk is read, and the map reserves only for records actually received. A count far beyond the data costs at most one chunk buffer.

I also count the subdivided children of each accepted node and pass that total down to the next level. A level whose size differs from the count coming from above has a missing child. With duplicates refused and every key required to have a subdivided parent, that single comparison should cover what the whole-grid check used to find for the tree's shape. I still need to confirm that `find_grid_fault` checked nothing beyond key validity, parentage, duplicates and missing children. If it did, that check has to move into the per-record path as well.

Truncation needs care so the messages do not change. Before, a short read inside a key failed with the word-read message and a short read inside a plane failed with the bytes message. When the chunk comes back short, I look at where the remainder falls within a record. Anything before `kKeyBytes` is the key, read as two words; anything after is value bytes.

For the canonical form, I walk each level from the deepest upward, leaf map first, then node levels from `leaf_level() - 1` down to 1. Each entry whose value is uniform is removed, and its slot in the parent is marked uniform instead. At level 1 the parent is the root. Deepest-first matters, because collapsing children can make a parent uniform in turn. I iterate indices downwards because `remove_at` moves the last entry into the hole, and that entry has already been looked at. Removal keeps the other entries' stamps, so the file order stays correct.

Tests should cover several cases. A truncated file that ends inside a key and one that ends inside a value should each get the old messages. A fault in the first record should be rejected even when later data is garbage. Duplicates and a missing child should each be refused. A huge count with little data should fail cleanly. A file storing fully solid or fully empty cells should load into the same grid that editing produces, including a collapse that carries up through more than one level.